Every shell command test suite builds its own copy of the same setup: a temporary data folder, a fake desktop with the generated windows, a store and bridge handle, an application state, a helper that dispatches a command and waits for its answer, and a helper that collects emitted events by name. The club, sync, game and gallery suites each repeat this with small drifts, such as different window origins and bridge state. I want the club command tests to use one shared setup so a change to how the app state is built happens in one place, while every existing test keeps passing unchanged.

Today the ClubCommands fixture owns a TempDir, a FakeDesktop and a unique_ptr to AppState, and its start(data_dir, windows) optionally creates every window from generated_context(), fills a store::Store and AppState::Init with the same data_dir, gives the bridge an empty BridgeState and builds the app. Its call dispatches as "overlay" and collects the reply, and events_named filters desktop.events(). The sync, game and gallery fixtures carry near copies, so I am moving all of that into a shared ShellRig that each fixture inherits next to ::testing::Test.

I prefer inheritance over a member rig because the test bodies already name dir, desktop, app, call and events_named directly, so they keep compiling untouched. ClubCommands then keeps only its own pieces: record, the snapshot check, and the TestClock. The rig probably starts the app in its own constructor, which is why the explicit start in the ClubCommands constructor goes. One thing to check is that ClubCommands' tests do not depend on the clock existing when the app is first built; the sync fixture calls start() again for exactly that reason.

The awkward test is DataFolderOpensByItsBytes, which restarts over a non-UTF-8 folder without windows. The rig's start takes a prepared store::Store, so I set its data_dir to the odd path and hand it over; the rig probably derives the app's data_dir from the store, as the gallery fixture no longer sets it. I still need to confirm what the rig does about windows when that argument is left out, since the old call passed false explicitly, and whether the rig's call uses the same origin "overlay" that the club tests relied on. Naming the local store `record` shadows the fixture's record template inside that test, which is harmless there but worth knowing.

The tests themselves are the check: each club test should give the same replies and events as before, and the data folder test must still see odd.native() reach the opener unchanged.